When an archive is opened, its file type and its identity are read with two separate queries. If the identity query fails, the self-archive check quietly lets the archive through, even though nothing is known about the file. The archive should be described once, and that one description should settle both whether it is a disk file and whether it is the log itself. An archive that cannot be described should be refused, not accepted unchecked.

Today OpenArchive calls os.fileType(file) and refuses anything that is not FileKind::kDisk. It then calls RefuseSelfArchive, which runs os.fileInfoOf on the archive and on the log. If either call fails, RefuseSelfArchive just returns, so an archive whose information can't be read is accepted without the same-file check ever running. The two queries also describe the handle separately, so they could in principle disagree. I'll give FileInfo a kind field, filled as fileType would report it. The Windows Describe sets it to kDisk, or kUnknown for a directory, because devices and pipes already fail there. The POSIX side probably maps st_mode through the new shared KindOf helper, which I'm pulling out of FileTypePosix. OpenArchive then asks fileInfoOf once, refuses on failure or on a kind other than kDisk, and passes the same FileInfo into RefuseSelfArchive. That function now only queries the log.

In the read-only fallback, the self check runs only when fileInfoOf succeeds on the reading handle. Afterwards that handle is closed and the failure is reported as before. A test should check three things. First, an archive that is the log is refused before any byte is written. Second, a non-disk or undescribable archive fails with the kErrFileExists "create" error. Third, an ordinary disk file still opens.